The mud test for the truck on the Grand Canyon and Factory stages only checks counts: puffs near the patch, mud pieces in their own colour, and no mud from the other stage. Nothing catches a change in how the mud scene actually looks. I want each stage's run to also be compared against a stored reference picture, taken at a moment when the mud is clearly visible, so that regressions in the rendered effect show up. The two parameter cases should also print as their stage names in test output, not as raw bytes.

Today the parameterised mud test drives the truck over each stage's mud patch and gathers statistics with two PlaceProbe objects, one for the smoke cloud and one for the debris pieces. It starts looking only at frame m.from and checks counts at the end: pieces in their own colour at more than a fifth of their places, none where they are absent, and other_mud at zero. It never checks the rendered image as a whole, so a change in placement, size or blending that still passes these thresholds goes unnoticed. Other tests in this area probably already compare frames with expectStored. I want this test to do the same.

To do that I need a frame number for each patch at which the mud is well in view. The table's frame fields are m.from, when the patch comes near, and brake, when the truck brakes. A snapshot at from or at brake is the obvious shortcut, but from is probably too early for much mud and at brake the truck is stopping. So I add a separate shot field between the two: 140 for the canyon, between 110 and 160, and 940 for the factory, between 900 and 950. A separate field lets me tune the moment without moving the probes' window. It goes between from and brake in the struct and in both table rows, with the comment updated, so the positional initialisers stay aligned.

In the race callback I copy px into a local vector when t equals m.shot. The copy happens after the early return for t below m.from, and that is fine because shot is always later than from for both patches. After the race I assert that the vector is not empty. This guards against a shot frame beyond drive.frames, or a run that ends early, so those fail clearly instead of comparing an empty image. The stored name is built from kStageUnit[m.stage] as "race_fx_<unit>_mud", so each stage gets its own reference. The reference images themselves still have to be generated and added wherever expectStored looks, and I need to check how it handles a missing reference.

Because the stage unit name is already the natural label, I add a PrintTo overload for MudPatch that writes kStageUnit[hm.stage]. Without it, gtest prints the struct as bytes in failure messages. This does not change the generated test names. Those come from the name generator given to INSTANTIATE_TEST_SUITE_P, which I leave as it is.

The test should pin down that the picture at the shot frame matches the stored one for each stage, on top of the existing counts, which stay unchanged. If a shot frame falls where the mud has not yet risen or has already settled, the picture says little, so I should look at the stored images once to confirm the mud is visible in them.